Warriors that assemble on the hills fail or assemble differently here. A label alone on its own line before a FOR is not taken as the loop's counter. A counter written right after a number, as in "999z", is left untouched. Predefined names that the hills do not have cannot be used as the warrior's own labels or equates. The FOR count and ;assert expressions never mention where the hills would group an operator differently. Such warriors should assemble the way the hills assemble them, with a line-numbered warning at each place where that behaviour departs from ours.

Today the labels of a FOR line are read by ReadWords. It keeps the counter in a local that starts empty, so only a label on the FOR line itself can become the counter. A label alone on its line is erased and added as an ordinary label, and nothing about it reaches the FOR that follows. I will pass a starting counter into ReadWords. AssemblyState gets a PendingCounter, which ReadWords sets when it erases a lone label. ExpandLine takes that value on every statement and clears it, except on lines starting with ';', so comments may sit between the label and the FOR but any real statement breaks the link. When FOR arrives with a pending name, it becomes the counter and I warn about it. A label on the FOR line itself still overrides it, because ReadWords reassigns counter for each label.

ReplaceCounter skips every occurrence that touches a word character, and digits count as word characters. So "999z" with counter z stays literal, while the hills glue the pass number on. I will look back over the digits in front of a match. If they run to the line start, or to a character that is neither a word character nor the placeholder, and no word character follows the name, the name becomes the two-digit value of k. The digits stay in front of it, so "999z" reads 99901 in pass 1. The start-or-non-word test matters: "a9z" must stay alone, because there the digits end a longer name. A preceding placeholder also counts as a name, so it blocks the new rule. A caller flag records that this happened. Every pass hits the same spot, so ExpandLoop emits one warning after the whole loop rather than one per copy.

For names the hills lack, IsOwnableSymbol exists. In ReadWords and DefineEquates such a name is taken straight from the line, without LookupSymbol. LookupSymbol would resolve it to the predefined value and report a duplicate. Real duplicates are still errors: I check st.Labels and, for equates, FindEquate. Each of these gets a warning. In DefineEquates I must advance ScanPos past the name myself, because the lookup no longer does it. In ReadWords the name now comes from word, which ReadWords already reads, instead of from what LookupSymbol filled in.

For the FOR count and ;assert, I will call st.Evaluate() instead of EvaluateExpression. Evaluate computes the hills' right-leaning grouping beside ours and warns when the two values differ. Our left-to-right value stays the result, so counts do not change, only the messages.

All these warnings need a line number. Warn uses Place when it is set and otherwise LineIndex plus one. So ExpandStatements must store the index of the current statement before handling it. Warn keeps a set of texts already given, so a warning repeated by a loop appears once. ExpandLine's std::exchange needs the utility header.

Tests should pin down several cases. "999z" with counter z gives 99901 in pass 1 and 99902 in pass 2, with one warning. "a9z" and "999zz" are left unchanged. A lone label followed by comment lines and then FOR counts the loop. A lone label followed by an ordinary statement does not. An ownable name can be a label or an equate with a warning, but defining it twice is still "Duplicate Symbol". A FOR count like 10-8/2-4/2 keeps the value 4 and warns that the hills compute 8.